The window's start-up options are checked by a hand-written loop in main, while --help describes them from a separate declaration. The two can drift apart, and each new window option means editing both. I want a single definition that both start-up parsing and help use, with the same usage errors.

Today main walks `arguments.mid(1)` and accepts only the exact string "--no-splash". Anything else prints "quillkit98: unknown option '…' (see quillkit98 --help)" and returns 2. Meanwhile `runCommandLine` adds a `no-splash` option to its QCommandLineParser purely so help can list it. I'll give the header a small `WindowOptions` struct, with `splash` defaulting to true, and a `parseWindowOptions(arguments, error)` that returns an optional. Both it and `runCommandLine` will call one shared declaration helper, so help and parsing can't disagree. main then just reports the error text and keeps exit status 2. The usage line changes to "[window options]" so it no longer names each option.

QCommandLineParser accepts positional arguments silently, so I have to reject them myself with "unexpected argument '%1'", or a stray word would start the window. The list starts with the program name, which the parser skips. Tests should pin down: splash on by default, off with --no-splash, an unknown option giving a non-empty error, a positional argument being rejected, and help still listing the option.